The server settings header says little about what the dialog is or does. It does not name the window, say how it is reached from the menus, or say what each button does. It also leaves unclear which of the four values a mail check actually uses. Please document the dialog and its controls in the user's own terms, matching the other settings dialogs, so maintainers don't have to guess.

OptionForm is declared with a two-line summary: SMTP and POP3 names, the mail address, the APOP choice, and "OK takes effect at once and rewrites orvenda.ini". The window itself calls its button 設定 and the cancel button 中止, and it is reached through 設定 → POPサーバー. The summary never names these. It also never says orvenda.ini lives in the folder Kestrova was started from. The member declarations carry no notes, so nothing tells a reader that SmtpText and MailText are only stored and never used, since Kestrova sends no mail. Pop3Text is the host a check connects to, and ApopCheck picks APOP over USER/PASS.

I keep this to comments only. Nothing about behaviour changes. Each handler gets a short note. Form_Load fills the boxes and keeps the dialog on top. OKCommand_Click applies the four values to the next check, writes orvenda.ini and closes. CancelCommand_Click, also reached by Esc, closes without changes. I write the comments in the style being used for IdPassForm, SetForm and MsgForm, quoting the on-screen Japanese labels so a reader can match code to window. I still need to check the claims against the .cpp, especially that OK closes the dialog and that Esc triggers cancel. There is nothing to test beyond a clean build.